The messages that reading a recording produces are fixed English strings: "line N: …", "the recording has no value columns", and "Cannot open/read PATH: …". The rest of the program is being moved to Danish text that can go through Qt's translation system. These messages should also be in Danish and translatable. A user then sees one language throughout, and a translator can offer other languages without touching the code.

Today `failed` builds its error as a `QStringLiteral("line %1: %2")` with two chained `arg` calls. `parseSource` reports a recording with no value columns in English. `readDrive` writes "Cannot open %1: %2" and "Cannot read %1: %2" the same way. None of these strings pass through `QCoreApplication::translate`, so no translation file can pick them up. The other modules are getting Danish source strings under their own contexts, such as TStatusLimits, TGraf and TGrafExport, and this file has to follow.

I give `failed` and the open/read messages the context "TDriveRead", and the missing-columns message "TRecordingParse". That needs an include of QCoreApplication. In `failed` I switch from two chained `arg` calls to the multi-argument `arg(QString::number(line), what)`. With chained calls, a `what` that itself contains "%1" or "%2" would not be substituted again, since it is inserted last. The single call substitutes both markers in one pass, which matches what the status-limits code now does with its byte offset. The path/reason messages already use the two-string form, so only their text and wrapping change.

The reason strings passed in, such as the one from `openRegularFile` or `kFileChangedReason`, probably stay as they are here. Whether they are English needs a look. Tests that compare error text against "line …" or "Cannot read …" will need new Danish expectations. A test should fix the exact `failed` output for a `what` containing a percent marker, and check that `errorLine` stays set.